The lane's record-storing class is being renamed from TestArchive to RecordMaker, and its object name in LaneHost is changing from "testArchive" to "recordMaker". The history page, the history window and the records bench still refer to the old type and its header, so they have to follow the rename. The history page also still exposes its top row layout through an accessor and keeps it as a member, which nothing needs any more. That should be tidied away while the page is being touched.

HistoryPage takes a TestArchive pointer in its constructor. It uses that pointer for two things: the database path handed to station::HistorySource, and, in follow(), a connection from TestArchive::recordStored to refresh. HistoryWindow passes its archive pointer straight through to the page. The bench finds the archive by type with findChild and uses its keeper() and databasePath(). Since the class is now RecordMaker, with the header lane/recordmaker.h, every one of these needs the new type in place of the old, whether in an include, a forward declaration, a parameter type or a signal qualifier. I'm naming the parameter recordMaker to match. The behaviour should not change. The page still reads from the same database path and still refreshes whenever a record is stored.

The header also has topRow(), which returns a QHBoxLayout member named top. It is assigned in layOut() and otherwise only handed out through that accessor. I'm dropping both the member and the accessor, and making top a local in layOut(). That also lets me remove the QHBoxLayout forward declaration. Before I do this I still need to check the rest of the project for any remaining callers of topRow(). If one exists, it would have to change in the same step. While I'm in the header I'll refresh the class comment so it mentions the choice between tests and daily checks, since the kind combo already offers "检测" or "日常检查".

To test this, the history tab should still refresh when the record maker stores a record, and the window opened from it should follow new records in the same way. The bench's findChild now looks up a RecordMaker, so it needs to find the object LaneHost makes. A build of everything that includes the history headers would catch any leftover reference to TestArchive or topRow().